Undo and redo lose combined-wire definitions. After a wire with a negative radius has been decomposed, undoing brings the wire back but not the lines that define it. Deleting every wire also cannot be undone, because an empty model is never recorded. Both states should restore exactly.

Today TUndoHistory::Append writes only the wire and object records into Stream_ and keeps each snapshot's start in Offsets_. TWireList::StoreUndoStep also returns early when Items_ is empty. Wire records refer to combined-wire lines through negative radii, but those lines (TaperLines) are never stored. An undo therefore restores a wire with radius -1 whose definition is gone, or keeps the current lines no matter which step comes back. I want Append to take the lines as well. TaperLines(n) returns them, with an empty vector for an out-of-range n. RestoreUndoStep assigns them back, and Clear drops them.

I keep the lines outside the byte stream so the documented record layout and Size() stay unchanged. Consecutive snapshots usually carry identical lines, so I hold them through shared_ptr and reuse the previous pointer when the lines compare equal. The default argument keeps other Append callers compiling. I drop the empty-model early return so that an N = 0, M = 0 snapshot is stored. Tests should check that the lines come back on undo and are cleared on redo, that Size() stays 2 * (10 + 64), and that deleting the last wire can be undone and redone.